When the installation reports that its swap failed and the program then ends before undoing it, the next check must put the old bundle back. Today that rests on a separate empty marker file in the staging folder. The failed state should instead be recorded in a way that no clean-up can overlook, so the refused new bundle is never moved into the bundle's place.

Today `note_failed_swap` sets `report_` to `SwapReport::Failed` and creates an empty `kFailed` file in the staging folder. `settle_interrupted_swap` checks for it through `has_entry` and, if it is there, forces `report` to `Failed`. The new bundle, though, still sits in `unpacked` under its normal name. So the promise that the old bundle stays depends on every path that might move a bundle in also looking for the marker. I would rather record the failure on the new bundle itself. `note_failed_swap(fresh)` renames it inside `unpacked` to `kRefused`, a name that probably no lookup such as `unpacked_bundle` takes for a bundle to move in. I still need to check that. The rename is a single step, and I fsync `unpacked` after it.

If the rename fails, the undo when `Staging` is dropped still holds, as it does now. Callers of `note_failed_swap` have to pass the fresh bundle's name. `has_entry` loses its only use and goes, and the layout comment drops the `failed` file in favour of `unpacked/refused`. The test's failed case should set up the refused bundle under `kUnpacked`/`kRefused` instead of writing the marker. It should then pin down that the next check puts the old bundle from `previous` back in its place, with the refused bundle never moved in.